Chat lines and commands are 8-bit text in Windows code page 1252 on the wire, but they are converted as Latin-1. Characters such as the euro sign, curly quotes and dashes come through garbled or as '?'. They should survive the trip both ways.

Today Utf8ToLatin1 decodes UTF-8 and keeps only code points up to 0xFF. Anything above, and any malformed byte, becomes '?'. So U+20AC and the typographic quotes never reach the wire as their 1252 bytes. Latin1ToUtf8 maps every byte of 0x80 and up straight to the code point of the same value. Bytes 0x80–0x9F therefore arrive as C1 control characters, not as the 1252 characters they stand for. The root cause is the assumption in the TTextMsg comment. That comment needs to say code page 1252, and these two helpers have to go, not be kept alongside.

I could patch the pair with a lookup table for 0x80–0x9F. But a proper 1252 conversion probably belongs where the window already hands text over. Every caller of the two functions still needs a look and has to move to the replacement. Edge cases: the 1252 bytes with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D), characters that have no 1252 form, and malformed UTF-8. Tests should pin down the euro sign and quotes both ways, ASCII unchanged, and a defined fallback for the unmappable cases.